The command scanner reads and writes globals: the analysis counters, the catalogue, and a "current source" pointer that every scanned line depends on. This hidden state makes it hard to run an examination twice or to test the scanner alone. The scanner should take its state explicitly and keep working as it does now.

Right now ScanFileCommands opens a Main or Imported file, creates a record with NewSourceRecord, and stores it in Analysis.CurrentSource. Include files take no record of their own. They rely on whatever CurrentSource still points at. ScanCommandLine then reads that global to find out where each word goes, and MatchCommands sets CurrentSource for each record while it goes through Analysis.SourceModList. That hidden "current" pointer is the real coupling. I will pass it along instead. ScanFileCommands takes the current record and returns the one that the files after it should feed. ScanCommandLine gets the record directly. MatchCommands takes the AnalysisState and CatalogueState explicitly, and IndexCommands and AddModule take the CatalogueState. I prefer this over one AppState reference because each function should ask only for what it needs.

There are edge cases. An Include that comes before any unit must still see null, so words are counted but not kept. A non-file kind like "MOD", or a file that fails to open, must return the incoming record unchanged. The caller that walks the scan list has to carry the returned pointer from file to file. AnalyseProgram and SuggestLoaders change as well, and the header now includes source_records.h. A test should check that an Include feeds the record of the unit before it, that an early Include adds no words, and that the line counts stay the same.